Today the program speaks only two languages. If the desktop's first language is English it shows English; every other desktop, whether French, Spanish or anything else, gets German. It also looks only at the first language the desktop asks for, so a user who lists French and then English still gets German. We want the program to follow the whole ordered list of languages the desktop or browser asks for and to use any language it carries catalogues for. The "C" and "POSIX" locales should still mean German, as they do now.

Right now `englisch()` reduces the desktop's wishes to a yes or no. It takes the first entry of uiLanguages, or the locale name itself when that name is "C" or "POSIX", hands that one string to `kwiek::sprache_aus`, and compares the result with `Sprache::en`. `Uebersetzung` follows the same split. It loads exactly one `QTranslator`, which is our own catalogue for English and Qt's qtbase catalogue for German, and it stores only a bool. `uebersetze()` consults the catalogue only when the language is English. `installieren()` sets the default locale to en_GB or de_DE. None of this can represent a third language. The web entry point has the same limit, because it reads only `navigator.languages[0]`.

The core already owns the language rule through `sprache_aus`, and I want it to stay the one place that decides. So the Qt side should stop interpreting "C" itself. It should pass the full ordered list plus the locale name to `sprache_aus` and return a `kwiek::Sprache`. With that change `desktop_sprache` becomes a thin conversion to std::string. I could have kept the first-entry shortcut and only widened the return type, but then a desktop asking for an unsupported language first and English second would still miss English.

For catalogues, every language except German needs our own captions, and every language except English needs Qt's own texts. The simplest general shape is two translators, `eigene_` and `qt_`. Their paths come from `sprachkuerzel(s)` following the pattern `:/kwiek/i18n/<art>_<code>.qm`. Loading whichever files exist means German finds no kwiek_de and English finds no qtbase_en, and both cases are fine. `geladen()` then has to say that the catalogues the language needs are present: our own catalogue unless the language is German, and Qt's unless it is English. When installing, our own catalogue goes in last so that Qt asks it first. `installiert_` now means that we installed whatever was present, so the destructor removes both translators, still only while the application lives. `uebersetze()` should translate whenever our own catalogue holds anything, rather than only for English, and fall back to the UTF-8 source text. The default locale comes from `sprachkennung(sprache_)`, so a screen reader picks a matching voice.

Other places have to change along with this. Code that derives the program language from `QLocale()` must stop comparing against English and run the default locale's name through `sprache_aus`. That only round-trips if `sprachkennung` yields names that `sprache_aus` maps back, which I need to check. Test mains that construct `Uebersetzung(false)` or `Uebersetzung(true)` must now pass `Sprache::de` or `Sprache::en`. The web `kw_anfang` should take the comma-joined `navigator.languages` and split it into the same list. The header comment and the resources that carry the new .qm files need a look as well.

Tests should cover the selection table. "C" and "POSIX" give de even when LANGUAGE names en or fr. en_US and en_GB give en, fr_FR and fr_CA give fr, es_MX gives es, and an empty list gives de. Beyond that, a test should install a language such as French and check that both our captions and Qt's scroll-bar menu change away from the English defaults. Afterwards the German default locale must be restored so the other tests are not disturbed.